The phone's remote-control tests check which part of the program a command reaches, but not what the phone hears back. Without a panel, the toolbar should report each record and live command the way the panel's echo would, and count recording and streaming seconds itself. A start that fails on a full disk should leave the state at idle. The phone must get exactly the right messages, with nothing extra, with a panel and without. The toolbar's coordination between its two camera windows (shared notices, reboots, which window stays in front) also has no coverage.

Today the toolbar's replies to the phone depend on whether a panel is connected. With a panel, the reports follow its echo and its time answers. Without one, the toolbar has to answer on its own. The toolbar code is changing alongside this: it gets its own record counter that starts, pauses, resumes and stops, asks for panel time after the state goes out, and sets `m_recordState` back to Idle when a start fails. I want tests that pin the outcome byte for byte, so these paths don't drift apart again.

I'll write one data-driven test, `phoneReports`, whose rows are scripts of steps. A step is a phone command with every message expected back, or something that happens in between: seconds passing, or another window's stream becoming pending or done. Real waiting would make the second counts slow and flaky, so seconds pass through a fake clock on the toolbar's `Timing`. Another stream is simulated through the shared RTMP interface's pending flag. For live rows to stay started, the stream needs an address that accepts the connection and never answers, so a `QTcpServer` listens on localhost and its port goes into the live settings. A full disk comes from swapping the frame source's disk-space reader for one that reports 10 MiB.

The expectations carry the details. A resume sends two record messages: the state with 0, then the count so far. A stop also sends two. Paused seconds are not counted, and after a stop the count is 0 again. A failed start reports state 0; with a panel, it carries the panel's seconds. Live-time status is 1 while this desktop streams, 3 while it records, 4 while another window's stream is pending, and 0 otherwise. A pause while idle and a live stop while not live produce nothing at all. After waiting for the expected number of replies, I sync the phone once more so that anything extra lands before the comparison, and view echoes are filtered out. At the end, the toolbar must not be recording or live, and `recordState` must match.

Because the disk-space reader, the other stream's pending flag and the recordings directory are shared state, a `cleanup` slot resets all three after every test. Otherwise a full-disk row would leak into the next one.

The second half covers what passes between the camera windows. For notices: while the toolbar shows one, neither window can show its own, and once a window's notice is open, the toolbar's is held back. For reboots: a reboot started in the second window's settings has to keep both windows from taking a camera that appears meanwhile. The check waits until both combo boxes list the camera, since listing and deciding happen together. A reboot ended from the first window should then let a newly plugged camera be taken.

For picture in picture (layout 3), the small window must end up above the large one whichever window reports the z-order change. I read the real stacking order through `X11WindowStack::frames` and match frame geometries. To create the wrong order, I disconnect the toolbar from `zorderChange`, because a lowering is itself a change the toolbar would undo. Then I lower the small window, wait until the window system shows it lowered, reconnect, emit from the reporter, and wait for the small window to be on top again.